The CAS manager starts up and accepts a CAS directory whose path is longer than 80 characters. The tools read that directory from an 80-character field, so they get it truncated and then fail in confusing ways. The manager should refuse such a path at startup, with a clear message.

Today QueueStore::open resolves the directory, normalises m_cas_path so it ends in a slash, and then opens it. It never checks the path's length. The tools take the directory from an 80-character field and append file names to it. A longer path therefore reaches them cut short, and the manager itself raises no complaint.

I'll measure m_cas_path after the trailing slash is appended, because that slash is part of what the tools receive. If the length is over 80, open sets error to "...is longer than 80 characters" and returns false before anything is opened. Only lengths strictly greater than 80 fail, so exactly 80 is still accepted. The limit goes in a named constant next to QUEUE_DIRECTORIES. A test should start casmgr with a path well past 80 characters. It should expect exit code 1, "longer than 80" on stderr, and no socket left behind.